The profile chart's title is set to the full text, typically including the job's folder. When the chart is narrower than the title, the text gets cut off and its ends can no longer be read. The title should shorten itself in the middle so that both ends stay visible. It should adapt again whenever the chart is resized.

Today ShowProfile writes the title straight into the QCPTextElement at plotLayout element (0, 0), and Clear writes an empty string there. Nothing ever revisits that text. A long title in a narrow chart therefore overflows, and resizing the widget does nothing for it. The text element also holds only what is currently displayed. If I shorten the text in place, I lose the original and cannot widen it again when the chart grows. So I need to keep the full title in a member, title_, and derive the shown text from it every time.

One private ShowTitle will elide title_ with the element's font metrics and Qt::ElideMiddle, since the folder part in the middle matters least. The width allowance is the widget width minus a small margin, with a floor of 40 so that a tiny or not-yet-laid-out widget still shows something. ShowProfile and Clear both store the title and then call ShowTitle. A resizeEvent override recomputes the title and replots. If element (0, 0) is not a text element, ShowTitle simply returns. For tests I'll expose a public ShownTitle. A test should set a long title, shrink the chart, and check that the shown text differs and keeps the start and end. It should then widen the chart and check that the full title comes back, and check that Clear leaves it empty.